The preferences page has a tile graphics section, with a choice of tile faces, a choice of tile backs and preview pictures, but it is hidden and nothing fills it. Players cannot pick a tile set. The section should be visible. Each choice should list the tile sets the game table can draw and start on the stored selection, or the first one if the stored value is not valid. A change should be saved, applied at once and shown in the previews. Opening the page must not write settings, and the names should follow the interface language.

Right now `setupUi` builds the tile graphics group, with the two combos `tileFaceSelection` and `tileBlankSelection` and the preview labels `tileFront`, `tileBack` and `hiddenTileRight`, and then hides it. A comment there says the choices are meant to list the tile sets of the game table's tile graphics. Nothing populates the combos, nothing reads or writes a setting for them, and the labels never get a picture. The feature is half-built. The missing part is wiring to `TileGraphics::instance()`, which already offers `blankNames()`, `faceNames()`, `setTiles(back, face)` and a `basePainter()`.

In the constructor I fill each combo from those name lists. A small static helper reads the stored index from `game/tileblank` or `game/tileface`, falls back to 0 when the value is negative or not below the list size, adds the names, selects the index, and returns it. If the list is empty it selects -1 but still returns 0. With both indices I call `setTiles` once so the shared graphics match what the page shows, then paint the previews.

The signal hookup needs care. Some other slots in this class follow the `on_<object>_<signal>` naming, so autoconnection is the pattern the code suggests. But autoconnection, or any connection made before the fill, would fire `currentIndexChanged` during `addItems`/`setCurrentIndex` and write settings just because the page opened. So I name the slots `onTileBlankSelectionIndexChanged` and `onTileFaceSelectionIndexChanged` and connect them explicitly after the first selection. Each slot ignores index -1, which a combo emits when it is cleared. It writes its own key and calls `setTiles` with its index and the other combo's current index. Then it repaints the previews. Reloading a tile set may take time, so the work runs between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`.

For the previews I take the painter's `tileImages()` and return early if the painter or images are missing. Each label gets a transparent pixmap sized to `images->rect(orientation, kind)`, expanded to at least 1×1 so an empty rect still gives a valid pixmap. The painter is translated by the negated rect's top-left so drawing at the origin lands inside. The front is `tile(0)` drawn face-up at the bottom, and the back is `tile(255)` in the same place. The hidden tile uses `drawHiddenTile` in the right orientation. The drawing sits in one generic lambda so all three previews share the setup.

The names are probably translated inside `TileGraphics`, so on `LanguageChange` I overwrite each item's text in place, bounded by both the combo's count and the list size. Clearing and refilling would emit index changes, which would save settings and reload tiles, and it would risk losing the selection. I also drop the `hide()` call. Elsewhere, the header needs the two slots, the helper, `paintTilePreviews`, and accessors `tileBackList`, `tileFaceList` and `tilePreviews` so tests can reach the widgets. The new includes are `TileGraphics.h`, `TileImages.h`, `TilePainter.h`, `QPainter` and `QPixmap`.

A test should check these things. Building the window with cleared settings writes neither key. A stored index that is out of range selects item 0. Changing either combo stores the new index and leaves the other key alone. After construction and after a change, every preview label has a non-null pixmap. The override cursor is gone once a slot returns. The combos keep their item count across a language change.